The student record window (`frmalumno`) and its controller (`FichaControlador`) each declare the same long run of handlers: the form's load and unload, the tool click, more than thirty Enter-key handlers, the focus handlers and the clicks. The window's routing code then repeats every control-to-handler pairing a third time. Adding or renaming a control means editing all of these places in step, and a missed one only shows up as a compile error or a silently unrouted control. The handlers, and how they are wired to their controls, should be stated once and shared.

Today the window class declares Form_Load, Form_Unload, herratas_ButtonClick, a KeyPress handler for each box on the Enter chain (txticlave through txtirfc), the LostFocus handlers, the GotFocus handlers for cbirp, cbirp2 and cbirp3, chkTipoEsc_Click and panel_Click. Each window handler except the unloading copies the controls into the record, runs the record's handler of the same name and shows what it left. The controller declares the identical list, and `frmalumno::enrutar` spells out every `ruta(...)`, `alSalir(...)` and `alEntrar(...)` pairing by hand, plus a connect for the checkbox. These are three copies of one fact, and nothing keeps them in agreement.

The fix is a single list of the handlers, kept in manejadores_ficha.h and written as X-macros, so each consumer expands it the way it needs. Both classes take their declarations from one macro, KELBA_FICHA_MANEJADORES, and `enrutar` expands the per-kind lists (keys of its own, keys that only go on along the chain, leave, enter and click) with local macros that it defines and then undefines. I considered a table of member-function pointers instead. It would still need the declarations written twice, and a pointer to a member of `frmalumno` cannot be shared with `FichaControlador`, so the X-macro is the smaller step. Each row names both the handler and its control, so the routing cannot drift from the declarations. Splitting the keys into those with behaviour of their own and those that only hand on along the chain also lets the controller define the plain ones from their rows in ficha_controlador.cpp, while the rest live in ficha_herramientas.cpp, ficha_personal.cpp and ficha_academica.cpp.

In this header the long block collapses to the macro and an include of the list. The comment above it should keep the copy-in, run, show-back description and note one exception: unloading only runs the record's handler. herramienta() stays as it is, because it is not a handler. The controller's header gets the same treatment, and its top comment should point to the list and say which file defines which handlers.

There are a few edge cases to watch. The list has to produce exactly the signatures the old declarations had, int& for keys, none for focus, a QString for the tool and an int for panel_Click, or the member pointers in `ruta` stop matching. The checkbox connect becomes QAbstractButton::clicked, which still applies to chkTipoEsc. Every local macro in `enrutar` has to be undefined so it does not leak. The list also has to cover every control that was wired before. A control that drops out would compile cleanly and simply go unrouted.

A test should go through the chain-only keys row by row on the controller. For each one it should check the key filter (a name box refuses digits and takes capitals, lists take keys as they come), the value handed on at Enter (a name trimmed and kept trimmed, a list as shown), and where the focus goes. A blank name should keep the focus in its box.